When I join fragments of a video that has B-frames, some frames play in the wrong order at the joins. A cut can leave a frame to be shown after the next fragment has already started. Also, fragments copied at different speeds get different decode-to-show delays, so frames from one part show up before the previous part's last frames. Every part's frames should display strictly after the previous part's.

The writer header declares the per-fragment copy steps: SetUpState, ClipToSource, ChooseStep and CopySample. A fragment ends wherever decode order puts its last sample. With reordered frames, that end can fall between a reference frame and the B-frames shown before it, so the reference frame gets a presentation time later than the next part's first frame. I want a static helper next to ClipToSource that moves the end back to the last sample after which no earlier presentation time is still pending. SetUpState calls it for video before clipping. The second problem is that composition offsets are scaled per fragment speed, and ctts currently writes them raw. I'll keep a per-writer-track member recording each part's first sample and opening delay. WriteSampleData records it on the part's first write, and WriteCtts shifts every part up to the longest delay. I shift rather than rescale because rescaling would change durations.

Three other changes follow from this. Rollback must trim those records back to the restored sample counts. ThinKeyFrames must drop P frames that come before the first kept key frame, because they would refer to frames that were never written. The existing table test's ctts expectations no longer hold, so that test drops ctts from its source. A new test should pin down, across fragments at speeds 1, 0.5 and 2, that presentation times are unique and that each part starts after the previous part ends. It should also check that a cut ending on a P frame is pulled back.